The range-for header in the test that checks the alternate volume header is 1024 bytes before the end at every size is wrapped by hand, so it does not match the project's automatic formatter style. It should be laid out the way the formatter would write it, so formatting checks pass and later edits produce clean diffs.

In TheAlternateHeaderIs1024BytesBeforeTheEndAtEverySize, the loop header puts the loop variable and the start of the braced list of sizes on one line. The rest of the list continues on a second line, aligned under the opening brace. That is probably not how the project's formatter breaks a long range-for. The formatter breaks after the colon and puts the whole initializer list on one continuation line: least, least + 512, 1ull << 20, the three 1 MiB-plus-offset sizes, and 4095ull << 20. So the fix is only whitespace. I reformat the header to that shape rather than pulling the list into a named array, which would change more than a style fix needs.

The values, their order, and the loop body stay exactly the same. So do the ASSERT_EQ on Format and the check that the header read at offset 1024 starts with "H+". No behaviour changes, and no new test is needed. The existing test should still pass unchanged. Whether other files need the same reformatting is worth a look with the formatter.